The grid search for a free spot near a wanted point does more work than it needs to on every call. Each time it reads a band of rows from the blocked boxes, it works out both ends of the band, but the walk only ever moves away from the wanted row, so one end is never used. The list of blocked boxes is also cleared and refilled box by box on every search. Searches run often, so this overhead adds up. I want the search to be cheaper per call and to find exactly the same points as it does today.

Today `FreeRuns` takes a row and works out its free runs of columns and the band of rows that shares those runs. It keeps both `first` and `last` and narrows one or both from every blocked box. There is also a second pair, `coverFirst`/`coverLast`, for a row that is covered from side to side; in that case it returns early with that pair as the band. `bandOf` picks `up` for rows at or below zero and `down` for rows above it. It refreshes the band only when the asked row falls outside it. The rows are visited in order of distance from the wanted row, so the up walk only goes towards `rows.first` and the down walk only towards `rows.last`. Once a band is computed, the end behind the walk is never read again. Every comparison spent on it is wasted, for every box and every band.

So I'll make `FreeRuns` a template on the direction, `upward`. It keeps one `end`, which starts at `rows.first` or `rows.last`. It narrows that end only from boxes that hold the row or lie on the side the walk moves towards. Boxes on the other side are passed over without touching anything. The covered case gets the same treatment with a single `coverEnd`. The near end of the band is simply `row` itself, so the band becomes `{end, row}` upward or `{row, end}` downward. That still contains the asked row, and `bandOf`'s range check keeps working. Making direction a template parameter rather than a runtime flag lets each loop drop the dead branch. `bandOf` then calls the right instantiation in each arm instead of picking a `Band&` first.

The early return in the covered case can become a `break` that sets `end = coverEnd`. After it, `from` is already past `columns.last` and `runs` is empty, so no trailing run is pushed. `band.start` is computed the same way from the empty runs, so the result matches the old return. I need to check that the band's far end never passes the asked row. The row lies inside every box that narrows `end` on the covering side, and `end` starts at the area's bound, which holds the row. So that holds whenever the row itself is inside `rows`, which I'll confirm callers keep true.

For the blocked list, the lease currently clears `blocked` and the search `push_back`s each kept box. Instead, I'll grow the leased vector once to `keepClear.size() + refused.size()` when it is smaller, and never shrink it. I'll write kept boxes in place with a counter and sort and read only a `std::span` of the first `count` entries. Stale entries past `count` from an earlier, larger search are never seen. The lease's reset then needs to clear `around` and the run lists, but not `blocked`. The two overlap tests written out for keep-clear boxes and refused rects become one small `keep` lambda, which also removes the repeated bounds check.

The span is what `FreeRuns` already takes. `std::sort` on the span's iterators sorts in place as before. The other uses of `blocked` further down in `Search` probably need to be checked to confirm they only read it through this span and nothing assumes the vector's size is the count.

Tests should pin down that the found point is identical to before over many random layouts: boxes above, below, and straddling the wanted row, and rows fully covered from side to side in both directions. They should include a search with many boxes followed, on the same lease, by one with few, so stale entries past the count cannot leak in. Empty boxes and keep-clear boxes outside the area still have to be passed over.